Tests cannot check how the programs behave when writing to standard output fails. The test runner always sends stdout to a captured file. We want tests to be able to run a program with stdout going to a full device, or with stdout closed, so that write-error handling can be pinned down.

Today run_program in the test helpers spawns the program with posix_spawn. It opens the scratch "in" file as descriptor 0 and a scratch "out" file as descriptor 1, with O_WRONLY | O_CREAT and mode 0600. Stderr gets the same treatment into "err". Output can only ever go to a writable file, so a test cannot make a write fail. I will add a StandardOutput parameter to the declaration with three values: captured, full and closed. It defaults to captured, so existing callers keep their current behaviour. For closed, I use posix_spawn_file_actions_addclose on descriptor 1. For full, I open /dev/full with the same flags. Every write there fails with ENOSPC. The O_CREAT flag does nothing harmful on an existing device.

A test should check two things against the real binaries. With full, the program should exit with failure and report the error on stderr. With closed, it should behave sensibly rather than write to whatever file later takes descriptor 1. In both modes ProgramRun::out will presumably be empty, because nothing is written to the "out" file; that read path probably still needs a look so a missing file is handled.